The link tests repeat themselves. Every place that needs the ECG heart rate declares a local, calls GetEcgHr and returns the result, and helper calls carry the linktest:: prefix again and again. The end-of-run check in the hundred-tick test is ten separate expectations that list each vital value on its own line. All of this makes the tests long and hides what they actually check. I want the UART link test file shortened and made easier to read without weakening any assertion. Every value checked today must still be checked, against the same expected number.

Right now the LinkTest fixture has its own Hr() method. It declares a uint16_t, calls data->GetEcgHr and returns the value. Two free-standing tests, the fake-clock loop test and the real-thread test, repeat the same three lines inline. The thread test does it twice, once of them inside the WaitFor lambda. The file imports only linktest::Bytes, so every FreshData, TakeEcg, TakeResp and TakePleth call has to be written in full with the linktest:: prefix. None of this is wrong. It is just noise around the real checks.

The shared helper header now gains an inline Hr(CMonitorData&) next to TakeEcg and the reworked TakeResp and TakePleth. So the obvious move is to use it everywhere. The fixture's Hr() can forward to linktest::Hr(*data). The free tests can call Hr(*data) directly, which shrinks the WaitFor lambda to a single return. I keep the fixture method instead of deleting it, so the call sites inside the fixture stay Hr(). I also switch to using namespace linktest, as the packet parser and command builder tests are doing. One thing to watch is the name Hr. Inside the fixture, the member Hr() hides the namespace function during unqualified lookup. That is why the forwarding body has to say linktest::Hr explicitly, or the call would find only the member, which takes no argument. The free tests have no such member, so the unqualified Hr(*data) resolves to the namespace function there.

The end-of-run block of HundredTicksFillValuesAndRingsExactly is the other target. I want all the getter calls grouped first, then one comparison of two std::vector<int>, with a comment naming each column in order. A mismatch then prints both full rows side by side, so one glance shows which value moved. Separate EXPECT_EQs also report the failing line, but they take ten lines to do it. A small struct comparison would need its own operator== and printer, and that is too much for a single use.

The edge cases are in the conversions to int. m_wRespRr, m_wSpo2 and m_wSpo2Pr are probably 16-bit unsigned. m_bySpo2Strength is probably a byte. temp is uint16_t, fio2 is uint8_t, and st1 and st2 are int16_t. Every one of these fits in an int without change, so each comparison means what it meant before. Inside a braced initializer list, though, some of them may count as narrowing, and the compiler would warn about or reject that. It needs a build to confirm. The expected side includes g_i32PlethTemplate[599 % 250] / 6, which is an int32 expression and already fits. The order of columns must match exactly between the two vectors and the comment: HR, ST1, ST2, RR, SpO2, PR, strength, temperature, oxygen, beat.

Nothing else in the file should change behavior. The stall catch-up test only drops its prefix on TakeEcg. The loop test keeps its 7000 and 20000 tick counts and its ECG size check. The thread test keeps its commands, its wait and its join. The InStartupPhase expectation stays as its own line after the vector comparison, because it is a bool and has a different meaning from the values.

The tests themselves are what gets verified. They should compile under the widened using, with no ambiguity between fixture members and namespace helpers. They should still pass with identical expectations: HR of 30 everywhere, 2400 ECG points, and 600 resp and pleth samples. A quick sanity check is to break one expected value in the vector on purpose and confirm the failure message shows both rows clearly.